Memory errors on records cut from the slab arena go unnoticed under AddressSanitizer. The arena hands out pieces of big slabs, so a record that is read after it has been freed, or read past its end, still lands inside a live slab, and ASan stays silent. We want ASan builds to report these accesses the way they would with plain malloc. Non-sanitized builds should behave and cost exactly as they do today.

Right now `RecordArena::allocate` takes a slab from `SlabPool`, placement-news the `Slab` header, and then bumps `m_used` to cut records off the rest. `deallocate(void *p)` finds the slab by masking the address down to `kSlabBytes` alignment, decrements `live`, and gives the slab back to the pool when it reaches zero. To ASan the whole slab is one addressable block, so it can't see a stale record or an overrun into the next one. The fix is to poison manually. When a fresh slab arrives I unpoison only the header and poison everything after it. Each allocation unpoisons exactly `bytes`, the same amount `m_used` advances by, so no poisoned padding is left between records. On free I poison the rounded-up size again. I guard all of this with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and in other builds the macros become no-ops so nothing changes there.

Poisoning on free needs the size, and `deallocate` never had it. So its signature gains a `bytes` parameter. The nested `Allocator::deallocate`, which used to discard `n`, now passes `n * sizeof(T)`. Every other direct caller of `RecordArena::deallocate` still needs a look. The header stays unpoisoned while any record lives, because `deallocate` writes `live` through it. A test under ASan should pin down three things: reading a freed record reports, reading one byte past a record reports, and allocating again from a reused slab works.